The test files name their file-scope constants with a leading "k" and camel case. Examples are kMirrors in the download-location tests, kNetConfigGuid, kValue1 and kVendor. That is not how the rest of the code base names constants, which uses all-capitals with underscores. Readers moving between the tests and the code under test meet two styles. The test constants should follow the same style as the rest of the project, with no change in what any test checks or how it behaves.

In this download-location test file the only file-scope constant is kMirrors. It is a reply string listing four mirror URLs inside Download/URL1..URL4 tags. Two tests use it. EachChoiceTakesItsMirrorLessTheSchemePrefix extracts each choice from it. OnlyTheCountedBytesAreSearched copies it into Reply and checks the truncated-length cases. The "k" prefix is the only thing out of line with the project's style for constants, and the sibling test files carry the same prefix on their constants. Those files include the update-fetch fixtures, the setup-info tests and the machine-services test.

I rename it to MIRRORS and update every use in this file. The rename is purely mechanical: the string contents, the expected results ("one.example/a" through "four.example/d", "!14", "!2") and the Extract helper all stay exactly as they are. I keep the `const std::string` type rather than switching to constexpr or string_view, so the rename changes nothing else. Across the other test files the same convention applies. Most constants become upper case with underscores. The kNames table in the fixture becomes KnownNames, because it is a table of entries and not a single value.

Because the constants live in anonymous namespaces, each rename is local to its translation unit. kValue1 and kValue2 are used from the locator tests as well as the fixture, so those uses must be renamed at the same time. No new test is needed. The existing tests passing unchanged is the check, and a build will catch any reference I miss.